The program's search is tested in several places that no longer agree. This server test checks a single search statement against the PostgreSQL server's LIKE. A connection test checks Access-style patterns such as "[[]x]" and "100[%]" on the Access file. The search is being reworked to build its statements for the database it runs against. Its behaviour should be pinned down once, in one search test, instead of in separate server-only and Access-only copies. Those copies would drift or stop compiling once the old single search statement is gone.

Today this file's TheSearchMatchesAsTheServersLikeDoes adds three units to a server database. One unit holds awkward texts: a pipe, a quote, brackets, an underscore, a percent sign and a CR LF. The test runs records::searchStatement for each keyword, compares the set of unit numbers found, and expects db_.lastFailure() to stay empty. On this server, "%" and "_" find every unit, and "2" finds unit 2 only through its number. The search is moving to records::searchStatements, which takes a records::LikeDialect and is read with ui::readSearch. So this test is tied to a statement that is going away, and it can only say what happens on the server.

I could port the test to the new call and keep it here. But the connection test's keyword table is dropping out too, and the store test now runs each case against both databases through the shared UnitDatabase. That suggests one search test, probably in search_listing_test, that runs the same keyword table on the Access file and on the server. So I delete the server copy rather than keep a second one that differs only in dialect. The header comment should point readers there. The <set> include has no other use, so it goes.

The moved test has to keep the cases that are easy to lose. These are the literal bracket and quote characters, the CR LF, the GBK text, a keyword that matches nothing, and a digit found only in the unit number. That last one matters because LIKE on a number is now refused by the GBK LIKE tests' driver. It probably needs the number compared as text, and it should produce no failure.